Qt's built-in texts, such as context menus on text fields and file dialog buttons, do not follow the language chosen for the app. With the app in Chinese they still appear in the system's language, which gives a mixed interface. They should match the chosen language whenever the system provides Qt's translations for it.

Right now installTranslator picks "zh" or "en" through pickLanguage. For "zh" it returns at once, because our own strings are already Chinese. Only for English does it load our application translator. Qt's own strings are never given a translator, so they keep their built-in text whatever the user picked. I want a separate step that loads the matching qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It uses qtbase_zh_CN for Chinese and qtbase_en for English.

This step has to run before the early return for Chinese, since that case is the one that needs it most. The catalogue may not be installed on every system. In that case load fails, so I delete the translator and skip it quietly, and the app keeps Qt's default text.

Installing a QTranslator changes every translation in the process, and there is a message-box test that installs English last and checks our texts. That test should still see our own strings unchanged. I should probably confirm that loading qtbase first does not shadow any of them.